In the router selection dialog, picking a router whose model is not supported and pressing OK or double-clicking it does nothing visible. The dialog stays open with no explanation, so it looks broken. The dialog should tell the user why the choice was refused. The note should disappear once they pick another row or start a new search.

Keyboard use is poor as well. Tab gets trapped moving from cell to cell inside the list. Tab order does not follow the on-screen layout. Long values such as MAC addresses wrap onto two lines and end up half hidden.

The dialog should behave like the other dialogs, which are getting the same keyboard and title-bar treatment.

Today `CSelectRouterDlg::accept` reads the five cells of the chosen row into `m_selected`. When `IsSupportedModel` rejects the model name, it returns without a word. The search keeps running and the row stays put, which is the correct outcome. The user just gets no feedback, and the silence is the whole problem. I want a one-line note under the table, hidden by default. `accept` shows it on that early return. The text comes from the language table under a new key, `Select_NotSupported`, set in `Relabel` alongside the other captions so a language switch updates it too. The translation files will need that key, which I still have to check.

I considered a message box instead, but it would be modal on top of a modal, and every refused double-click would raise one. An inline label is quieter and keeps the search visible. It costs some height: the dialog grows from 106 to 118 dialog units. The label sits at y 80, just below the table, which ends at 76, and the buttons move down to 95. I'll put that y in one constant so the five button geometries can't drift apart.

The note only makes sense for the row it was about. I hide it on `itemSelectionChanged`, and also in `StartDialog` and `SearchAgain`, both of which clear the rows. One edge case: clicking OK again on the same refused row doesn't change the selection, so the note simply stays shown. That is correct.

The keyboard problems come from a few settings. QTableWidget's default tab-key navigation moves the cursor between cells, so I turn it off and leave the arrow keys to move inside the list. Explicit tab order through `OrderTabsAsShown` makes focus follow the visual layout; the other dialogs are adopting the same helper. I'm also dropping the `setAutoDefault(false)` calls, as the other dialogs do, and switching to `FixedDialogFlags()` for the title bar.

Column widths now go through `ColumnFit::Of(m_table)->SetWantedWidth` instead of a fixed `setColumnWidth`. Together with `setWordWrap(false)`, a column widens to fit its content rather than wrapping a MAC or version string onto a hidden second line. The table also gets an accessible name equal to the title, so a screen reader can announce it.

A separate, parallel cleanup: `UiText` now takes the language table explicitly, and this dialog already holds `m_language`, so every call passes it. The other dialogs are doing the same with their own tables. Any remaining one-argument callers will probably fail to compile and need the same change.

Tests should check the following:
- Accepting a row with an unsupported model leaves the dialog open, keeps the rows, and makes the note visible.
- Selecting a different row hides the note.
- `SearchAgain` hides the note and clears the rows.
- A supported model still closes the dialog with `Outcome::Ok`.
- Tab from the table lands on the first button rather than the next cell.